A test that drives the mixer by hand and checks how many frames a paced test device has queued can fail on a busy machine. If the test thread is held up, the card keeps playing, runs dry and the queue grows. Such tests need a way to stop the test card's clock while they look at the queue, so the result stops depending on scheduling.

The test ALSA module paces its devices against CLOCK_MONOTONIC. Start records startNs and PlayedNow computes frames from the time that has passed since then. So a paused test thread still sees the card play on, and with Pacing::Manual nothing refills it. The module is getting a hold switch that freezes the paced devices' clock. A test reaches it through tolvtest_hold. In the test support header I want an RAII guard for it. The guard finds the already loaded module with dlopen RTLD_NOLOAD, looks up the symbol with dlsym, calls hold(1) on construction and hold(0) on destruction. I use dlsym and do not link against the module because it is loaded as an ALSA plugin, not as part of the test binary.

Order matters here. A held card never finishes draining, so the guard has to be released before the device closes. That means declaring it after the device so it is destroyed first. It can only resolve the symbol once a device of the module is open. Held() reports whether that worked, and the start-margin test should ASSERT_TRUE on it, so a missing module is a loud failure and the test does not race silently.